When a card has only just appeared in a reader (for example, a card simulator restarted on its card file), the first command sent over a fresh connection often fails with "Transaction failed" or a "card was reset" error. The command never reached the card, yet the program reports "the command could not reach the card" and gives up. Separately, the fixed response buffer is too small for extended-length answers, which get refused. The first command of a connection should ride out these early service failures, and long answers should come back whole.

Right now `transmit` picks the PCI from `protocol_` and calls `SCardTransmit` once, into a stack buffer of 258 + 16 bytes. Any non-success code goes straight to `failed(reader_, "the command could not reach the card", code)`. So a freshly connected card, where the service answers the first command with `SCARD_E_NOT_TRANSACTED` or `SCARD_W_RESET_CARD`, is reported as broken even though nothing reached it. Also, a response longer than that buffer cannot be returned, so extended APDUs are out.

I'll retry only in the narrow case where it is certain the command was not delivered: those two codes, and only while no command on this connection has succeeded yet. I track that with a per-connection flag set after the first success. Once anything has gone through, a failure belongs to the card and must be reported as before; retrying then could run a non-idempotent command twice. Between tries I sleep 200 ms and call `SCardReconnect` with exclusive sharing, leaving the card as is, since a reset warning leaves the handle needing a reconnect, and that call may change `protocol_`. That's why the PCI choice moves inside the loop. I cap the tries with a named constant so a card that never settles still fails after a bounded wait, with the last code. Any other error code breaks out at once. I ignore the reconnect's own result. If it fails, the next transmit fails too and is handled the same way.

The buffer becomes a heap vector of 65536 + 2 bytes, enough for an extended answer plus its status word. `length` is reset to the full size on every try, because `SCardTransmit` overwrites it, and the vector is resized to the returned length. A test should show three things. Repeated not-transacted codes on the first command end in success once the service settles. The same code after one success is reported immediately. A large response comes back whole.